In DataInput, the code that rebinds fields when the collection is refreshed handles text columns in a branch of their own. That branch repeats work the general editable-field branch already does, and the label handling is at risk of drifting between the two. Make text fields follow the same path as the other editable kinds, with no change in behaviour.

In RefreshCollection, a Text field has its own branch. That branch sets the label to the name with its last two characters trimmed when type.filePath is set, then calls rebind on fieldBox(i) and adds the field to fields. The catch-all branch for any kind other than None does the same three things, except that it always uses the plain name for the label. So the only real difference is the trim for path columns. I will drop the Text branch and have the catch-all compute the label the same way. For non-path types filePath is presumably false, so their labels stay as they are.

Order matters. The Text branch sits before the Memo and hidden-column checks. I need to confirm those checks never match a Text field, or at least that sending one through them is correct. The hidden names could be Text, so that needs a look. The scanColumns change in the same class folds Text in the same way. A test should confirm that a path column's label loses its two-character "FP" suffix, that a plain text column keeps its full name, and that both are still rebound and recorded in fields.